When another program hands r62 a selection file, that file sits in a temporary folder. The save dialogs then open in that temporary folder, so results get saved where nobody will find them. They should open in the folder of the study the data came from, which the calling program passes along. The segmentation and graph dialogs should also start in that same remembered folder. Two smaller problems: SCM and k-means runs give no sign that they are working, and disabled menu text is hard to read on the silver background while a run is going.

Today the main window keeps `inputFolder_`, which `showLoadResult` sets from `folderOf(path)` once a load gets past the `CannotRead` case. Only the main window's open dialogs and `saveReportLoop` pass that folder as `initialDirectory`. The segmentation window's `Images1Click` and `ROI2Click` call `platform::showFileDialog` with no folder at all, and the graph window's save does not see the member either. A hand-over arrives through `InputFileName`, so `GetDataClick` loads it like any other file and remembers the temporary folder it lies in. Every report the user saves afterwards is offered there.

The fix starts in the calling program. Before it starts r62, it sets an environment variable to the folder of the current report document, or unsets it when there is none. On the r62 side, a member of one window cannot serve the graph and segmentation windows. I want one process-wide dialog folder and one wrapper that every file dialog goes through. The wrapper, `showR62FileDialog`, fills in the initial directory so callers stop setting it. That lets me drop `inputFolder_`, `folderOf` and the path parameter of `showLoadResult`. `saveReportLoop` no longer sets `initialDirectory` itself, so `saveWithReplace` probably needs to take its folder from the same place. I still have to check that, and the graph window's save needs the same treatment.

After a load, `GetDataClick` tells the shared state where the data came from with `noteR62Load(path, handedOver)`. `handedOver` records whether the path came from `InputFileName` or from the open dialog. For a hand-over, the study folder from the environment should win over the file's own folder. For a file the user picked, the file's folder is right. I keep the old rule that a `CannotRead` result remembers nothing and a `Rejected` file still counts, because `inputFolder_` was set before the rejection check too. One case needs care: a hand-over with no study variable set. Falling back to the temporary folder would bring the bug back, so that case probably should not prefer the temporary folder. I will settle it against the full test.

For SCM and k-means, the callbacks currently only call `keepRepainting()`. The callback arguments give no dependable total, so a ranged bar would lie. `showBusy` sets the range to 0..0, which Qt draws as a moving busy bar, shows it, and repaints. After the run I call `showNetworkProgress(0, 0)`, which the header describes as hiding the bar, before the report appears. I should still check whether `runAnalysisFrame` hides the bar when the clustering throws, for example on a range-check error.

While `platform::BusyRun` disables the menu bar, the default disabled text colour nearly disappears on `kSilver`. I set a mid grey for the disabled `WindowText`, `ButtonText` and `Text` roles on the window palette.

The test should hand over a file from a temporary `TMPDIR` with the study variable set. It then runs a report save (cancelled) and a PCA graph save, and checks that both dialogs ask for the study folder and never the temporary one. Because the folder is now process-wide, the fixture must reset it between tests. While I am in that test file, the inline Alt-key check can become a shared helper over the whole menu bar.